Some of what the log replay reports to the user is still hard-coded English. That covers the error when the analysis log cannot be opened and the error when a value cannot be written back into the registry. Both bypass the language texts, so a translated interface suddenly shows English in exactly these failure cases. The "deleted files" count line also uses one wording for every number, so a single file reads awkwardly. These texts should come from the language files like the rest, with a proper singular form for one deleted file.

In the replay file, `message()` already wraps `formatMessage` in a try/catch. On a `FormatError` it falls back to the raw role text with the arguments appended. Other files are getting the same treatment through a shared `messageText`, so I can reduce `message()` to a call to it and drop the duplicate fallback. I'm keeping the comment, because the behaviour it describes still holds. I should still check that `messageText` really appends the arguments the same way, so that a broken translation still leaves the removal readable.

`LogReplay::run` builds "Cannot open file " plus the path by hand. `restoreDeletedRegistry` builds "Failed to set data for '…'" the same way. Both go straight into `dialogs_.showError`. I'll route them through `messageText` with the new roles `fmtCannotOpenFile` and `fmtDataNotSet`, passing the path or the value name as the single argument. For the deleted-file count, `formatCountMessage` chooses between `fmtDeletedFileOne` and `fmtDeletedFilesCount`. That is better than one plural template with a number stuck in, because translators get a real singular. The singular form only makes sense when the count is exactly one, so I rely on `formatCountMessage` making that choice.

Beyond this file, the new roles need entries in `messageName` and default English lines in the added-lines table. Each language file probably needs them too. Tests should check that a missing log shows the localized open error containing the path, and that a failed `setValue` shows the name and stops the restore by returning false. They should also check that one deleted file uses the singular text and two use the plural. Finally, a malformed translation should still yield text with the arguments appended rather than an exception.